The size-scale file is read value by value, not line by line. A line with too few or too many values shifts the name and sizes of every scale after it, and nobody is told. Each line should give exactly one scale. Lines that are not a scale should be named to the user, and they must not quietly vanish when the scales are saved again.

Today the main window reads the scale file with its own TextFileReader loop. It takes eight items per scale, a name and seven sizes, without regard to where lines end. So one short line pulls the next line's values into it, and everything after it is misaligned. The scale editor goes through SizeScaleFile::read, which probably tolerated short lines too: the existing test wrote a two-value line and still expected one scale. I want one reader, in SizeScaleFile, for both places. It should treat a line of exactly eight values as a scale, skip blank lines, and collect every other line with its 1-based number and text. I also want a decode step that works on bytes, so parsing can be tested without files. Splitting must handle CR LF, LF and lone CR endings, unquoted values, commas inside quotes, and a final line cut short.

With that in place, MainFrm drops readScaleLine and uses read for both the combo and the sizes. It can warn through a shared badLinesMessage. ScaleFrm keeps the bad lines it read, so it can ask before a save writes the file without them. The old test line needs all eight values. A new table test should check that the names come out in order, that each scale has SizeCount sizes, and which line numbers are reported as bad for each of those cases.